The test helper that captures log output works by redirecting the process's stderr into a temporary file and reading that file back. This catches everything else the process writes to stderr as well. It depends on the logging system actually writing to stderr, and on output being flushed before it is read. It also swaps global file descriptors, which can disturb other code running at the same time. Tests that assert on logged messages should see exactly the messages routed through the logging framework at the chosen level, one entry per non-empty line, with no file-descriptor tricks.

Right now the LogCapture constructor flushes stderr, creates a temp file with mkstemp, unlinks it, dups the real stderr away and dup2's the temp file onto STDERR_FILENO before setting ddLogLevel. lines() flushes stderr, reads the whole file through readCapturedFile, splits on newlines and drops empties. The destructor restores the level and the original stderr descriptor. The weakness is that what the test sees depends on whatever happens to reach fd 2. That includes unrelated stderr noise, formatting added by whichever console logger is installed, and any buffering inside the logging framework that fflush(stderr) does not reach. Redirecting a process-wide descriptor is also a global side effect that other threads may trip over.

The logging framework already has a hook for this. DDLog accepts loggers derived from DDAbstractLogger, so I will write a small recorder class that keeps each DDLogMessage's logMsg() in a QStringList. Loggers may be called from the logging machinery on another thread, so a std::mutex guards both the append and the copy returned by texts(). LogCapture holds the recorder in a shared_ptr, adds it with DDLog::addLogger in the constructor and removes it in the destructor. It calls DDLog::flushLog() before reading and after removal so that messages still queued asynchronously are delivered. The destructor still restores m_savedLevel. lines() still returns non-empty lines, because each message is split on '\n' with Qt::SkipEmptyParts, so a multi-line message still yields several entries.

The header has to change: the descriptor members go and an m_recorder shared_ptr member comes in, with LogRecorder probably forward-declared. The stdio/stdlib includes are no longer needed. readCapturedFile no longer has a caller here and should be checked for other users. Tests should pin down that a message logged at or above the set level shows up in lines(), that one below it does not, that raw stderr writes are ignored, and that nothing is recorded once the capture is destroyed.